When the launcher refuses a game folder that sits on a disk mounted without Unix modes, such as one where every user may write, it suggests chmod or setfacl commands. Those commands change nothing on that disk. The message should instead say that the way the disk is mounted is the cause. It should offer mount options with the player's own user and group numbers, or suggest keeping the game on a Linux disk. Today the player gets advice that cannot work.

Right now fix_text handles the reached-through-a-link case first. After that it always builds shell commands from shell_word(f.path), choosing among shared, owner and ACL wording. On a disk that keeps no modes as mounted, every one of those commands is useless. The refusing walk in refusal_of will fill a new disk field with the mount point from modeless_disk_of on the held descriptor, along with the player's uid and effective gid. In fix_text I check that field right after the link branch. The link case still wins, because removing the link really does fix things. A non-empty disk then returns a dedicated text before any of the chmod/setfacl logic runs. I don't try to fold the disk case into the existing shared/theirs branches. Those all assume the mode bits can be changed, so a separate early return is clearer.

The new text names the mount point and suggests uid=,gid=,umask=022 in /etc/fstab or in the desktop's mount, or a Linux disk. Tests should pin down three things. A modeless disk yields the mount-option text with the right numbers and no chmod. A link still takes precedence. An empty disk leaves the existing wording unchanged. why_text probably still needs a look for this case.